When a script starts a program with shellExecute, whatever that program prints vanishes instead of showing in our own output the way it would if a shell had started it. Users lose the child's messages and errors. The program's output, both its normal and its error lines, should appear in this program's standard output.

The wait loop in the platform code reads the child's pipe only to drain it, so a talkative program never blocks, and throws every buffer away. Once the child has exited, the loop returns at once. Anything written between the last read and the exit is never read at all. I will keep the drain but pass each buffer on to standard output with a small write loop. It retries on EINTR and drops the data quietly if the write fails, because a missing terminal should not fail the run. After the exit code appears I read the pipe one last time. I write with ::write on the file descriptor rather than through the console, so the text reaches the terminal as it would from a shell.

The test writes a script that prints one line on stdout and one on stderr, captures stdout, and pumps events until the callback reports "1". It then checks that both lines appear. The stderr line only shows if the child process joins the two streams into one pipe, which I still need to confirm.